Restore holds every cataloged file's full source path and relative path as two separate strings per file. A catalog of a million files therefore means two million small heap strings just to plan a restore, and that costs memory and time. The paths should be held more compactly, with the same plans, scripts, records and log as now. A small wording fix is also wanted: the console warning about files that come only from media a check found not whole says "1 file come". It should read "1 file comes" when there is one file.

TRestoreFile currently owns two std::string members, Source and Relative. InputOf builds both for every catalog file, and each one is a separate allocation. I am packing both paths into one TRestoreInput::Paths buffer. Each file keeps an offset and two sizes, the relative path follows the source path in the buffer, and Source() and Relative() return string_views into it. Files then have to be added through TRestoreInput::Add, so that the offsets match the buffer. That means InputOf, the plan test's Add helper, PlanRestore's matching and sorting, the script Relatives, and this reporting file all switch from field access to the accessors. I chose a shared buffer over interning or keeping a single string per file because the relative path always follows the source, so one offset locates both.

In this file, WriteRecord assigns entry.Relative and entry.Source from the views. Whether those entry fields accept a string_view probably needs a look. WriteLog and ReportRestore concatenate the paths into std::string expressions. With the old std::string members, `"..." + x` worked. A string_view does not take part in that operator+ chain, so each view needs an explicit std::string(...) wrap. `line += view` already works for std::string. One risk to keep in mind is that the views point into Paths. Anything that appends to Paths after a view is taken could reallocate the buffer and leave the view dangling. The reporting code only reads, though, and the plan is built after the input is complete.

While in ReportRestore, I am also fixing the warning so it picks "comes" when plan.NotWholeFiles == 1 and "come" otherwise. The integration test should now look for "Warning: 1 file comes only from media a check found not whole". The plan tests keep checking the same planned order through Relative().